Several cleanup paths ask whether a recorded process is gone, and today they treat a live process they may not signal (pid 1, or another user's) as gone. They then clean up after something still running. A process should count as gone only when it has ended or its pid now belongs to another process. The callers should share that one rule.

Today `check` returns NotOurs right after the liveness probe, whenever `may_signal` fails. That comes before the thread-group and start-time checks. So a pid that another user's newer process has taken reads as NotOurs, not Replaced. Several callers (`starter_gone`, `recorded_gone`, `listener_gone`, `writer_gone`) each count Gone, Replaced and NotOurs as gone, so a live process owned by someone else gets cleaned up after. I'll move the `may_signal` test past the start-time comparison, since anyone may read the start time. Then NotOurs means "alive, already running before its record, not ours", and a later starter is still Replaced. It also stays ahead of `read_executable`, which we may not be allowed to read.

I'd rather not just drop NotOurs from each caller. Instead I'll add one `is_gone` helper that returns true for Gone or Replaced only, and switch those four callers to it. The enum comment and the new declaration say why NotOurs is not gone. Tests should pin down that init is not gone, that an old-timestamped record is gone, and that a reaped pid is gone. For another user's sleeper, a record dated now should still give NotOurs and not be gone. A record an hour old should give Replaced and be gone.